`benchsim --decode` is hard to trust on files that are not a clean, small trace. It takes each trace line whole, however long, so a huge or binary file can use memory without end. A file that is not a trace at all just produces bad line after bad line. Read errors are not reported. Text from the trace can probably reach the terminal as raw control bytes. The trace library now marks torn records, but they are not counted. I want decoding to be bounded and to report clearly what is wrong. It should tell a not-a-trace file, a read failure, an unknown version, bad lines and torn records apart, and exit non-zero for each.

Today `TraceDecoder` is fed one whole line at a time as a `std::string` through `line()`, and `finish()` closes out pending frames and queries. The only results it keeps are `badLines()` and `unknownVersion()`, an int. `decodeTrace(istream, ostream, ostream)` wraps this, and `main` opens an `ifstream` and fails with "cannot read" only when the open fails. Because the interface takes a full line, nothing bounds its length. A read failure part-way through looks like an ordinary end of file. A binary file is told line by line as "not understood" with no ceiling. The helpers also turn `%XX` back into raw bytes, so what reaches stdout can carry bytes a terminal acts on.

I'm splitting the work into three steps: reading, telling and reporting. The interpretation of a line, which covers the frame decoder, pending queries and the ports, moves into `trace_interpreter.h` as `TraceInterpreter`, which hands out `LineHappening`s. That lets the decode command, which will probably also produce VCD output through the new `decode_command`, share one interpreter instead of formatting text and parsing it back. This header then keeps `readTrace`, `tellHappening`, `reportTrace` and the two `decodeTrace` entry points. I considered just adding a length check and an error flag to the existing class. But that keeps the text-only output and the stream-only input, and neither fits a second consumer.

Input becomes a `TraceRead` callback that returns a byte count, 0 at the end, or -1 with errno set. Streaming in chunks through `TraceLineSplitter` gives a hard limit, `kMaxLineBytes`. A line past that limit becomes an error carrying its line number and byte offset. A failed read ends reading with its errno kept in `TraceSummary::readError`. `readerOf(istream)` keeps the stream form working, and tests can feed odd chunk sizes and fake errors without real files.

`TraceSummary` collects what the report needs:
- bytes, understood lines and bad lines, with too-long lines counted as bad;
- torn records, including a tail with no newline, plus `endsTorn`;
- `notATrace`;
- the unknown version, now kept as a string so it is shown exactly as written.

For the not-a-trace case I give up once none of the first `kProbeLines` (20) non-blank lines is a trace line. Blank lines must not use up the probe. `reportTrace` writes one line per problem after a head like "benchsim: --decode: NAME: " and returns 1 for any of them. Torn records now count as failures because the trace library marks them with "# torn record above" when a writer was cut off. At most `kShownBadLines` (100) bad lines are printed and the rest are only counted, so a large file of garbage stays readable.

Text from the trace goes through a `shown()` helper. Printable ASCII passes unchanged, and every other byte, the backslash included, becomes \xNN so the output cannot be mistaken. `main` has to drop its own `ifstream` handling and call `decodeCommand`, which needs the file name so it can put it in the error head. Other callers of the old `TraceDecoder` probably need a look too.

Tests should pin down the following:
- a line one byte over the limit is reported with the right line number and offset, and decoding goes on after it;
- a file of 20 non-trace lines is given up as not a trace, while blank lines before a valid header do not trigger that;
- a read returning -1 reports its errno and exits 1;
- a missing final newline counts as torn;
- the 101st bad line is counted but not printed;
- control bytes and a backslash come out escaped;
- an unknown version string is reported as written;
- the exit status is 0 only for a clean trace.